The direct dialog mode writes its screen state into the caller's tags. On CLEAR it sets TIMEOUT to "10", and that value stays after the dialog ends. TIMEOUT is also the name of the link's own time-out setting, and later operations on the same object read the tag as that setting. A cash register that runs a dialog therefore finds its following link waits cut to about 10 ms. When a dialog ends, TIMEOUT should hold the value it had when the dialog began, or be unset again if it was unset then. The dialog's own tag values should still work as they do now while it runs.

Today CLEAR resets ROW, COL, TIMEOUT, MASK and LENGTH in the tags (TIMEOUT to "10", LENGTH to "8"), and nothing puts them back when the session ends. For most of these tags that is only leftover state. TIMEOUT is different because the dialog's read time-out uses the same name as the link's TIMEOUT setting. Every later engine that works on the caller's tags takes that tag as its link setting, so a value of "10" left behind shortens the link's waits in the operations that follow.

I could rename the dialog's tag, but scenarios and registers already use TIMEOUT, and the tests expect CLEAR to leave it at "10" while the dialog runs. I could also stop CLEAR from writing it, but that would change the dialog's own behaviour. The narrower fix is to let the dialog use the tag freely and restore it afterwards. DlgDirect gets a std::optional<std::string> that the constructor fills only when tags_->IsExistParams("TIMEOUT") is true. The destructor, no longer defaulted, writes the saved value back, or deletes the tag when there was nothing to save. Tying this to the object's lifetime covers every way a session ends: END, the terminal closing the dialog, or a failure that drops the object. The tests show that after the session ends, a further CLEAR fails with "no object".

The edge case that matters is the difference between "unset" and "set". If I only saved the string and wrote it back, an unset tag would come back as an empty value instead of being absent, so the optional has to keep that difference. A tag that was set before the dialog gets its exact old value back.

The tests need to follow this. In the shipped-scenario test I set TIMEOUT to "1000" on the register before START. After END I expect "1000", with a message saying CLEAR's value went with the dialog. The command-by-command test currently checks ROW, COL, TIMEOUT, MASK and LENGTH after the whole scenario, but by then the session has ended and TIMEOUT has been restored. Those checks have to move to the moment right after CLEAR runs.

To do that without a growing chain of if-blocks, I plan a std::multimap from command to (tag, value) pairs. After each step, the loop takes equal_range on the command and checks every expected tag. CLEAR needs several entries, which is why a multimap fits. The earlier checks for DATA_INPUT, KEY_INPUT and MENU_SELECT join the same table. The MENU key becomes the full command string instead of a starts_with check. That needs <map> and <utility>.

After the scenario I still check that LINE is "Hello". I add a check that TIMEOUT reads "" because it was not set when this dialog began. The comment there should say the link's setting of the same name is left as the dialog found it. The test should pin down three things: CLEAR still yields "10" and the other reset values during the dialog, a value set beforehand survives unchanged, and an unset tag is unset again afterwards. While tidying, I also remove the stray blank lines before the garbled-bytes test.